Scripted game plans have no simple way to accept the banker's offer. Every call is answered No Devu unless the plan spells out the raw button presses for that round, which is clumsy and easy to get wrong. The checks that compare a recorded game with the rules also lack shared expected values: the banker's stored offer, the text and position inside an opened box, the lid's fade during an opening, which model remarks are allowed, and the crowd's reaction to an opened value. These should be available for both the US and UK versions, so tests can state what the rules require.

Right now `GamePlan` answers each banker call through `bankerSteps`, keyed by round. When a round has no entry, `scriptFor` writes "press Right" and "press X", which means No Devu, or "OK" once a devu has happened. To take an offer, a plan has to put the Left and X presses into `bankerSteps` by hand for that round. The common case of dealing in one round is therefore written as a raw press string, and it is easy to mistype.

I'll add an int `devuRound` to `GamePlan`, where 0 means never. In `scriptFor`, an entry in `bankerSteps` still wins. Otherwise the round that equals `devuRound` gets Left then X, and every other round gets Right then X as before. I'm keeping `bankerSteps` as the override instead of removing it, because some plans need unusual presses on a call. Since 0 means never, existing plans don't change. Rounds after the deal still get Right and X, which the comment says is also the "OK" after a devu, so I'll rewrite the comment to say that.

The header also needs declarations for the rule expectations, which I'll group under their own heading. `expectedOffer` uses the plain mean times round over ten for the US and the square of the mean of square roots for the UK. Values under 1000 are returned raw, and larger ones are rounded to the nearest thousand. The box text uses pence forms for small UK values and "$0.01" for the US. The text's x position depends on the value, and its y position depends only on the country. The lid alphas fall over ten frames, and the UK's last frame is 0. The remaining helpers map a model clip to a remark row and its text, give the highest row allowed for a country and dealt state, and classify crowd clips and the expected crowd reaction. A couple of struct comment lines also get reflowed.

Tests should pin these behaviours: `scriptFor` emits Left/X only at `devuRound`, `bankerSteps` overrides it, and `devuRound` 0 never deals. They should also check `expectedOffer` at the boundary below 1000 and at the rounding to thousands for both countries, and check that the UK's last lid alpha is 0 while the US value stays 47.